When the update folder has only some of the update files, for example the firmware file (KVXARMFW) but no logic file (KVXLOG70), the probe is still offered an update for the missing kind, and that update can only fail. A kind of file that is not found should not count as due. The dialog should enable Update only when there is something it can actually program, and program only that.

Today a missing kind of update file still seems to count as due. On the command-line side, an update from a folder holding only the logic file ends in "Firmware update failed!". I expect the dialog's due check to have the same gap: it compares the probe's version with the newest version found, probably without first asking whether that kind of file exists at all. The fix belongs where that decision is made, and the dialog and the command line should share it. A missing kind is then simply not due and is skipped, with a note that it is left as it is. A folder that holds no update files at all is a real error, with its own message. Checking each file just before programming would be worse, because the button would still be enabled and the user would only find out about the failure afterwards.

The new test in UpdateSetupActions starts from a probe at 1.04/1.04. It deletes KVXLOG70.105, and in one pass also KVXARMFW.105. With neither file, Update must be disabled. With the firmware file alone, Update must be enabled, OnUpdate must succeed, the firmware must read back as 1.05, the logic must stay at 1.04, and the probe must not be left in logic ISP. The test also keeps that last ISP check on the existing full-update test.